When headview.ini has a misspelt setting key, the repair only corrects the line where it stands. If that line is outside the first [Settings], headview still won't read the corrected setting. The repair should leave it read under the first [Settings], with steps that say what was done.

Right now `JudgeKey` marks a near-miss key as `Change::kReplaceLine` at `ini.nearMissLine[key]`. `ChangeLines` sorts the findings by line in ascending order and reports a step for each. It then walks them from the last line up, replacing text for `kReplaceLine` and erasing it for `kMoveLine`. A replaced line is never checked for which section it sits in. I plan to drop `kReplaceLine` and give the near miss `kMoveLine`. The move code then decides from the line itself: if `line.settings == 1` (it sits in the first [Settings]), it mends the line in place. Otherwise it erases the line and reports a "move … as …" step. Sorting in descending order lets one pass both describe and edit while each line's offsets still hold.

After that, each key is set under the first [Settings] via a helper. The helper returns early when the value already reads so, which stops an in-place mend from gaining a second "add" or "change" step. The enum and the `Finding::line` comment need updating, and any other use of `kReplaceLine` still needs a look. Tests should cover three cases. A misspelt line in the first [Settings] gives exactly one "change" step. A misspelt line under another section is taken out and its corrected key is set under the first [Settings]. Two findings on different lines both land correctly.